Saving a full preset under a Cyrillic name that differs from an existing one only in letter case can leave a preset file on disk that the preset register never lists. Such a preset can never be found or loaded again. Every preset file that a save writes should end up in the register exactly once, and tool presets should behave the same way.

Today SavePresetButtonClick asks the combo box, through Preset->Items().IndexOf(name), whether the name is already known. If it is, the save writes over the file that GetPresetFileName finds in the FULL_PST register. If not, it saves as a new entry. The combo and the register fold letter case by different rules, and for Cyrillic names they probably disagree. The combo can then say "known" while the register has no entry, or the other way round. In the first case GetPresetFileName probably returns an empty name, or the save writes a file with no register line. I will let the register decide: look up the file once, overwrite it if it is non-empty, and otherwise register a new one. ToolPresetSAVEClick has the same combo check and gets the same fix through PresetKindName(Tool). I still need to check how SaveFullPreset and SaveToolPreset treat an empty file name when asked to create a new entry.

The test saves "Мой", "мой" and "Мой" again in the code page. It then walks the Presets/Full folder and checks that each file there is named by exactly one register line. It also checks that the file count is one less than the register size, because the shipped preset has a register line but no installed file.